The special series codes for line start, line continue and hidden are written down twice: once as buffer bytes (198, 199, 200) and once as signed values in the plot file comment (-58, -57). These copies can drift apart. The codes should be defined in one place that both sides use.

Today this header hard-codes kCodeLineStart, kCodeLineContinue and kCodeHidden as uint8_t values 198, 199 and 200. The matching signed file values live only in comments. In the plotfile side, the PlotPoint::code comment repeats -58 and -57 and says other non-positive values are not drawn. Nothing ties the byte form to the signed form except the reader doing the arithmetic, so a change on one side could silently break the viewer. I want one shared header holding the signed codes in the plotfile namespace, plus a constexpr conversion to the stored byte. The buffer constants here become derived values, not a second table.

I keep the names and the uint8_t type, so existing users of the buffer constants should compile unchanged. Another way would be to drop the byte constants and convert at every use site. That touches more code and loses the readable names. The PlotPoint comment should point to the shared header instead of listing numbers. Tests should pin down that the derived bytes still equal 198, 199 and 200, and that each converts back to the signed file code.